Two functions in the field-timing analysis, LargestOtherGroup and AgreeingArea, each make their own decision about whether a sample agrees with the robust centre. Both work out the per-axis tolerance (three times the centre's spread, never less than kAgreement) and then compare the sample's misalignment against it, one keeping the outliers and the other the inliers. Because this rule is written out twice, a future change to it could land in one function and not the other, and the two would quietly disagree about which samples belong to the centre. The rule should live in one place so both always classify samples the same way, with results unchanged.

Right now LargestOtherGroup and AgreeingArea each compute toleranceX and toleranceY as the larger of three times the centre's spread and kAgreement. Each then calls SampleMisalignment and compares the absolute distance from centre.x and centre.y against those values. LargestOtherGroup keeps a sample if it is outside tolerance on either axis. AgreeingArea keeps a sample's position if it is within tolerance on both axes. The two conditions are exact complements, but only because they were copied carefully, and nothing enforces that they stay that way.

I plan to add a small CentreTolerance struct with x and y fields, a ToleranceOf helper that builds it from a RobustCentre, and an AgreesWithCentre predicate that takes a sample, a timing and a centre. Both functions then ask the same question. LargestOtherGroup skips any sample that agrees, and AgreeingArea keeps any sample that agrees. The comparisons keep the same inclusive bound, so a sample exactly at the tolerance still counts as agreeing, and behaviour does not change.

I could pass the tolerance into the predicate so it is not recomputed for every sample. It is two multiplications and two max calls per sample, so I prefer the simpler signature. LargestOtherGroup still needs the tolerance for itself, because it clusters the outliers against each other with the same per-axis bounds. Keeping ToleranceOf as its own function lets that clustering share the same definition as the agreement test.

One cost is that LargestOtherGroup now calls SampleMisalignment twice for each outlier: once inside the predicate and once to record x and y. That is acceptable if SampleMisalignment is cheap and has no side effects, which I should confirm. AgreeingArea only needs positions (atX, atY), not misalignments, so it no longer calls SampleMisalignment directly at all. I should also check whether any other place in the file repeats the same tolerance-and-compare pattern, and switch it to the helper if so.

Tests should check that the results are unchanged. For a set of samples with a clear main group and a separate overlay group, LargestOtherGroup should return the overlay's size, and AgreeingArea should return the same span as before. Boundary cases need a test too. A sample exactly at three spreads away should still count as agreeing. A sample just beyond that should count toward the other group. A centre with zero spread should fall back to kAgreement on both axes.